Routing every rubberband on the board at once can today only be started from a script. Users want a "Route all rubberbands" entry in the functions menu, next to "Remove connections", that is enabled only when the board has rubberbands. It should use the same track width, clearance and ground-plane clearance as a click of the autoroute tool, and show its progress, since a large board takes a while. Separately, when the autoroute tool is opened, the ground-plane controls should reflect that the cutout button has been released.

Today the only way to route all bands is the script command `script.routeAll`, gated on `R::board`. It goes through `routeAllBands(editor, tool)`, which runs the tool's `routeSelected` against the live editor one band at a time. I want a real menu command `fn.routeAll`, gated on `R::bands`, and the script entry goes away. The routing runs as a long job through `jobs_` and `dialogs_`, so the user gets a progress window and can stop it. That is why the band listing and routing are split into `listBands` and `routeBands`, with a `next` callback that can break the loop. In the handler I do nothing without an active board. I erase the tools' feedback first so that nothing stale stays drawn. I copy the autorouter window's settings and override `trackClearance` with `tools_->values().clearance`, which is exactly what a tool click uses. Then I call `routeAllRubberbands` and refresh the command states directly so undo is enabled right away.

`showAutorouteTool` should also call `showGroundPlaneControls`. Every tool except the area tool releases the cutout button, so the controls would otherwise show an outdated state. A test should check that the entry is disabled on a board without bands, and that its routed tracks match the width and clearance a tool click would use.